The capture test checking that a stamp taken during a frame belongs to that frame, and that frames overwritten meanwhile are counted, sometimes fails when the machine is busy with other tests. It uses the "HDMI Capture" source. Under load that camera, which encodes its own pictures at 1080p, drops to a few frames a second. During the test's one-second pause it then does not deliver enough frames to overfill the library's queue of eight, so no loss is recorded. The test should pass reliably under load while still checking the same behaviour.

The test saves "HDMI Capture" as source "0" and starts capture. On the third event the callback records the frame in work and sleeps 1000 ms. It then expects the next frame taken to report at least one overwritten frame, and no more than gap_ms / 10 + 5, where gap_ms is the time between the two frames taken. The comments assume a 50 fps camera: about fifty frames in the pause, six times the queue. That only holds if the camera keeps its rate. A 1080p source that encodes its own pictures probably slows badly on a loaded machine. If it falls to a few frames a second, fewer than eight arrive in the second, nothing is overwritten, and lost_before stays at 0.

I could lengthen the sleep or loosen the lower bound. A longer sleep slows the test and still depends on the big camera's rate. A lower bound of zero would stop checking the overwrite counting at all. The better fix is to switch to the "Second Cam" source. It is a smaller camera, and I expect it to keep its pace under load. At 25 fps, one second gives about twenty-five frames, roughly three times the queue, which is still enough margin to overfill it. The Set_Source_from_Saved path and the rest of the flow stay as they are.

The upper bound of gap_ms / 10 + 5 does not depend on frame rate, so it needs no change. Its comment does: it spoke of twice the camera's 20 ms frames, and it should now say one per 10 ms, which is what the check actually allows. The comment above the sleep should also explain why the smaller camera is used, so nobody switches back to the 1080p one. The assertions themselves stay the same: the stamp taken matches in_work, at least four frames are seen, and seen[3].lost_before is at least 1 and within the bound. Whether "Second Cam" exists in the test fixtures' saved sources still needs a check.